When the same version of a report is on both sides but the sync record has no entry for it, a later edit on one side looks like a change on both. The user then gets a conflict instead of a plain one-way update. This happens after a copy by hand or a transfer. A run should record such matching versions so the next run sees only the side that actually changed.

Today `Run` lets the mover handle rows until one of them returns false, and then returns the summary. Only rows that are actually moved probably get their record updated. A row the plan calls `SyncPlan::State::Same` with `Action::Nothing` can have no record, or a record that no longer matches what is seen on either side. That is the case when both copies got there by some means other than this run. The next time one side changes, comparing against the stale or missing record makes both sides look changed. I want the planner to stay a pure reading of the state, so I record these rows in `Run` itself, after the mover loop.

The new pass skips a row if the run was cancelled, if the row's action is not Nothing, or if its state is not Same. It also skips a row whose existing record is `SyncPlan::Unchanged` on both sides, so a stable row is not rewritten on every run. For the rest, I save a `platform::SeenReport` built from the seen local and network entries. Both sides are known to be the same, so I hash the files once through `SyncPlan::HashFiles` on the local host paths and use that hash for both sides. After a cancel nothing is recorded, because the run stopped partway. While here, I tidy `SummaryText` so the report prefix is optional and `why` always follows, which prints the same text. I also drop two comments. Tests should cover three cases. A Same row with no record is saved, and a later one-sided change then plans as a one-way update, not a conflict. An already-matching record is left alone. A cancelled run saves nothing.